The cipher benchmark and the CP936 codec benchmark each carry their own identical copy of the random-bytes generator. They should share one definition so both keep feeding the same seeded, zero-free input and any future fix lands in both at once.

Right now this benchmark file defines random_bytes in its anonymous namespace. It seeds std::mt19937 with 1 and fills a string of the requested length with random() % 255 + 1, so every byte falls in 1 to 255 and none is 0, which would end the text. The codec benchmark has the same function word for word. I am moving it into a shared random_bytes.h that both files include, and deleting the local copies. Marking it static or inline in each file would keep the duplication, so that does not help.

The header can declare the function at namespace shiftpad scope or at global scope, and either way the unqualified calls such as the one in random_text still resolve. If I define it in the header, it must be inline. The benchmark build probably needs the header's directory on its include path; I still need to check that. The fixed seed and the byte range must stay exactly as they are, so benchmark inputs do not change. Any test should check that the output has the requested length and contains no zero byte.